The PNG decoder's buffer for concatenated IDAT data grows by doubling. A file with thousands of small IDAT chunks therefore pays for repeated regrowth copies. Collecting the compressed stream should take one allocation, sized to what the file can still hold and kept within the compressed-data budget.

Today, when an IDAT chunk would push `idat` past its capacity, dispatch reserves the larger of the new total and the smaller of twice the current capacity and the current size plus the rest of the file (`length - chunk_data`). That caps growth at the file's end, but the vector still doubles from small sizes. A file cut into many tiny chunks goes through a run of reallocations, and each one copies everything gathered so far. Every IDAT byte still to come must lie in the rest of the file, so I can reserve that amount once, clamped by `budgets.compressed`. Space that is reserved but never touched costs only address space.

The clamp is safe because the over-budget check on `total` runs first, so `total` never exceeds the reservation. I also want to advise large pages on the new allocation, the same way the inflater and raster buffers will, so this file needs the large-pages header. A bad_alloc still maps to an Allocation error. A test should check that a file of many small IDAT chunks decodes identically.